The CSV fuzz target only checks that records and contacts survive a write-then-read round trip. Nothing fuzzes transliteration of imported text. Fields read from a file should, once transliterated, always be storable, and the reported replacements should match what was actually changed. Without that coverage, a field that slips through unstorable or misreports its replacements goes unnoticed.

Today LLVMFuzzerTestOneInput runs checkRecords and checkContacts on the raw bytes. Between them they cover parsing and exporting, but no fuzzed text ever reaches transliterate. Import probably transliterates every field it reads before storing it, so any string readCsvRecords can produce is a valid input to transliterate. That makes the reader's output a natural corpus. I'll add checkTransliteration, which walks every field of every record and calls failed when any of three properties breaks. First, unstorableCharacters of the result must be empty. Second, an empty replacements list means the text must equal the original field. Third, replacements must be empty exactly when the original field had no unstorable characters.

I feed in parsed fields rather than the raw bytes so the inputs match what an import really hands over. The third condition catches both replacements listed for text that was already storable and replacements that go unreported. Edge cases such as empty fields, lone surrogates and combining marks come from the fuzzer for free. The header comment also needs to state the new storability property, and the transliterate header must be included.